The AVX2 mixer's hot loop does more work per source word than it needs to. Every word is used twice: once with the within-range bias added, for the shared "all words within" test, and once as it was loaded, for the wrapped sum. So each word has to be held in a register in both forms, and the load cannot be folded into the add. I want the inner loop leaner, with fewer instructions and less register pressure per word. The bytes sent in frames and the values written to the mix ring must stay exactly the same.

Today, in mixedWords8, each channel loads its N words and does two things with each one. It adds MixVectors::WITHIN_BIAS and ORs the result into biasedWords for the single within test. It also adds the original, unbiased word into a wrapped sum, which clip24x8 then clamps to SAMPLE_MIN..SAMPLE_MAX. Because the loaded word is needed both before and after the bias add, it has to sit in a register as a separate load. I suspect that costs about one instruction per word, plus an extra live register, in the loop that matters most.

My idea is to sum the biased words directly. The sum of N biased words is the true sum plus N times WITHIN_BIAS. The bias is a multiple of 2^24, so this raised sum has the same bits 0-23 as the true sum, and those are the only bits a frame sends. The clamp still works if both rails are raised by the same amount, so I add clipRaised24x8<N>, which uses SAMPLE_MIN and SAMPLE_MAX each plus N times the bias. With that, each word becomes a single add of the bias, which can take its operand from memory, feeding both the OR and the running sum. One alternative is to subtract N times the bias once after summing. That costs an extra add per channel for nothing, since the frames only send the low 24 bits anyway. Another is to keep two sums, which just brings back the register pressure I'm trying to remove.

The signed min and max are only correct if the raised sum never wraps past 2^31. On the fast path every word passed the within test, meaning bits 28-31 of its biased form are clear, and the comments bound such a word below 2 times WITHIN_BIAS. A full group of MAX_MIX_GROUP such words must therefore stay under 2^31. I pin that down with a static_assert on MAX_MIX_GROUP times 2 times WITHIN_BIAS, worked out in 64 bits, and another static_assert in mixedWords8 that N is between 1 and MAX_MIX_GROUP. If a word fails the test, the raised sum may have wrapped, but it is thrown away in favour of the saturating chain, just as the wrapped sum is today.

The cold saturatedWords8 path has to hand back the same raised form. It keeps clamping its saturating chain against the plain rails, now written out inline, and then adds N times the bias so its results match what mixedWords8 produces. The one place that needs a true value is writeMixedEndsAvx2 when it stores the last word of each channel into the mix ring, so it subtracts N times the bias there. I still need to go through every other reader of these sum arrays, such as the code that packs frames and any head-of-block handling, to confirm each one either keeps only bits 0-23 or lowers the value first.

RAISED_BY<N> should be a constexpr template, so that each rail and each ring correction becomes one constant per instantiation.

For tests, I want output that is bit-identical to a scalar reference for every N from 1 to MAX_MIX_GROUP. The inputs should include sums that clip at both rails, words just inside and just outside the within range so that both paths run, a mix of those in one block of eight, and values read back from the ring tail that show no bias.